Finding the words whose hashes repeat within a partition or part is slower than it should be. Every word is written into a hash table, even though most words have hashes that no other word shares. The table and its random writes spill out of the fast cache. I want this step to do much less memory traffic when repeats are rare, and to give the same results as today.

Today TakeRepeated, for a partition of at most kDirectWords words, prepares a table sized for all `count` words and calls Probe on every block. FindRepeated likewise takes each part of scratch_ whole. So every word lands in table_, although usually only a few of them share a hash. That is a random write per word into a structure bigger than the first-level cache. I plan a cheap pre-pass instead. Two small bitmaps, seen_ and twice_, are indexed by a slice of the hash bits just below `shift`. One pass over the words marks which slots are hit at least twice. A second pass collects only the words landing in those slots into candidates_, and only those go to PrepareTable and Probe. The bitmaps are small enough to stay in the second-level cache, so most words cause no write elsewhere. False positives only cost extra probing. No true repeat can be missed, because equal hashes share the same bits.

The bits above `shift` are common to all the words, and the number bits from numberMask_ are probably not part of the hash, so the slice has to sit below `shift` and skip them. For that reason FindRepeated needs the part's shift passed in. Small inputs, or too few usable bits, fall back to probing everything. Fewer than two candidates skip the table. Tests should check that the repeated words are unchanged across sizes around the thresholds, including inputs where bitmap collisions happen but hashes do not repeat.